Writing AAC (for example an .m4a) from a sound whose sample rate the AAC encoder does not accept, such as 12345 Hz or 11000 Hz, fails outright. It should instead be stored at the nearest rate the encoder takes, the way ffmpeg's own tools choose it. When an encoder truly cannot take the sound, for example because it has too many channels, the error should name the encoder and say what it was given.

Right now openAudioEncoder rounds the requested rate, checks it against basic bounds, and passes it straight to avcodec_open2. AAC accepts only a fixed list of rates, so 12345 Hz fails to open, and the resulting error is a generic MediaError that reads like a problem with the file. AudioFile::openForWriting also records the requested rate as the file rate. My plan is to pick the nearest supported rate from codec->supported_samplerates, keeping the first listed when two are equally near, and to return the given rate when the codec lists none, as FLAC and PCM do. The pump already resamples to the encoder's rate. Rejecting or padding the rate instead would turn away valid input.

The file format then has to use encoder->sample_rate while the processing format keeps the requested rate. A failed open should throw a new EncoderRefused, a subclass of MediaError, naming the encoder, e.g. "AAC". The test should check that 10 channels throws EncoderRefused and leaves no file behind, and that 12345 Hz gives a file rate of 12000 and a processing rate of 12345.